The concurrent-save test runs two calendars saving into one private SQLite file. The program only ever lets one instance use an SQLite file, so the test checks a case that cannot happen. It should run against a calendar on a PostgreSQL server, where two users really can save at once. It should still check that no row is lost, that the count matches the rows, and that one of two saves of the same event wins whole.

Today SetUp in ConcurrentSaveTest builds a PrivateCalendar directly and turns any std::exception into FAIL. That calendar is probably always SQLite. An SQLite file belongs to one user, because the program lets only one instance run, so two saver_child processes sharing it are not a real situation. Sharing only makes sense on PostgreSQL. The other store tests are moving to a shared helper, OpenPrivateCalendar(engine, calendar_), from engines.h. Several of them become parameterised over Engines(), but this test should not be. I pin it to Engine::PostgreSQL, because the SQLite case cannot occur in the program.

The helper probably skips the test when no server is available and fails it on other errors, which is what the writer fixture checks for afterwards. SetUp here returns right after the call anyway, so I need no extra guard. GoFile still uses calendar_->Directory(), so I need to check that a PostgreSQL private calendar still has a local directory for the "go" file. The header comment should explain why only PostgreSQL is tested.